Database lookup and listing treat a symbolic link under the data root as a database whenever it leads to a folder. This holds wherever the link points, and it also applies to a link in the middle of a nested name. Only real folders that actually lie under the root should count as databases. A link to a folder should never be resolved, listed or returned, even if its target is inside the root. A name that resolves to the root itself should also be rejected. Case-insensitive matching of names should keep working.

Today `entry` checks `fs::exists(folder / name)`, which follows links, and falls back to a case-insensitive scan. `Databases::folder` walks each plain part through `entry` without asking what kind of entry it found. At the end it checks `fs::is_directory(at)` and `inside(at.string())` and returns `fs::canonical(at)`. Both checks follow links. So a link whose target is a folder passes the directory test, and because `inside` sees the unresolved path under the root, it probably passes too. `list()` has the same problem through `it->is_directory()`. And if every part is empty, `at` stays the root, which is a directory, so the root itself can come back as a database.

One obvious fix is to canonicalise first and then test `inside`. That still accepts a link that points back into the root, and it leaves the answer depending on the link's target. I would rather refuse any link at all. So `entry` looks up the exact name with `fs::symlink_status` and does not follow it. A small helper then checks each component with `is_directory(symlink_status(...))`, so a link fails at whatever depth it sits. Since every component is checked and none is a link, `at` is already a plain path under the root. Canonicalising adds nothing, so I return `at.string()`. I also reject `at == root_` explicitly. In `list()` the same helper replaces the directory test, and the `inside` check there becomes redundant.

The returned string is no longer canonical, so callers such as `table()` that compare or join it still need a look. Tests should cover these cases: a link to a folder outside the root, a link to a folder inside it, a link used as a middle component, a dangling link, an empty or all-slash name, listing with links present, and a lookup that differs only in case.